Opening a script file, or asking the program for a new query, today gives only a bare plain-text editor. It has monospace text and holds a data source value but does nothing with it. Scripts should open in the real script window, with the editor, the run command, result grids and the data source box. The program must still find these windows among its documents. It must be able to read and change their data source and hand them new text, optionally running it at once like F5.

Right now CScriptDocument loads a file as UTF-8 into any QPlainTextEdit view attached to it. It stores its own CZDSN that nothing else sees, and CScriptTextView is just a monospace, no-wrap editor. The full CSQLChildFrame already owns its own document with path, DSN and start text, so keeping a second copy of the script here would split the state. Instead I turn this class into a thin record that points at the window. It takes the path and title from the window at construction. GetDSN, SetDSN and SetText forward to the window's document, and SetText passes the run flag through.

The window can close independently of this record, so I hold it in a QPointer. GetDSN then returns an empty CZDSN and the setters do nothing once the window is gone. Loading moves to the main frame's CreateScriptWindow, so Load and the text view go away. Anything that still calls them needs a look. A test should open a script from the command line and check that a CSQLChildFrame shows its text. It should also check that NewQuery yields a CScriptDocument whose window carries the given DSN and text, and that shutdown with windows still open goes cleanly.